The check on the number of colpi typed in cboColpi exists twice. The paired-algorithm buttons use one copy, and the report builds its own inline copy with the same message and focus handling. If either copy is changed, the two can drift apart: the report might start accepting a value that the paired searches refuse, or show a different message. The form should read and refuse colpi the same way everywhere, from a single place, so that every caller keeps the "Inserire il n. di colpi di gioco !" refusal and puts the focus back on the box.

Today the paired-algorithm code has a free helper, chiediColpi, that takes the combo box and an int by reference. It reads the text through interoDigitatoOZero. If the value is 1 or more it accepts it. Otherwise it shows the exclamation message, moves the focus to the box and returns false. cmdAlgoAbbinati_Click, cmdNumAbbinati_Click and cmdVediNumeri_Click all pass cboColpi to it. cmdReport_Click, in another file, cannot reach that helper, probably because it is local to its file. So it repeats the same read, the same below-1 test, the same message and the same setFocus inline.

Every caller passes the same member combo, so I am making the helper a private member of frmQuorvane that takes only the int. I am declaring it next to collegaAbbinati with a comment saying that the report reads colpi this way too. Moving a free function into a shared header would also remove the duplicate. But every caller would still have to hand over cboColpi, and the form would gain a public helper for no reason; as a member it simply uses the widget it owns. The body stays as it is, so the accepted values, the message text and the focus move do not change. In cmdReport_Click, the inline block becomes a call that returns early on false, and p.colpi is filled exactly as before.

Empty, non-numeric or zero text gives a value below 1, which is refused. The header comment also mentions values too large to hold. That rests on how interoDigitatoOZero treats such text, which I still need to check, because the below-1 test is the only rejection here. A test should show that empty, zero and non-numeric input in the report and in the three paired buttons all produce the same message, return before doing any work and leave the focus on cboColpi. It should also show that a valid count reaches p.colpi, or the local colpi, unchanged.